Reading many members of a document costs one engine call per path, and with the hosted engine each call is a round trip to the script helper. The update reads five members of each of thousands of questions. Reading many paths in one call is wanted, with each answer matching a read on its own.

Today ScriptEngine::ReadMember takes one path of steps. It arms the watchdog for that single read and returns nothing on a throw, on a step past undefined or null, or when the watchdog fires. JsonObject::GetText calls it once per plain path, so a large update pays the per-call cost thousands of times. I am replacing the virtual with ReadMembers, which takes many paths, and keeping ReadMember as a thin non-virtual wrapper so existing callers stay unchanged. Both LocalScriptEngine and HostedScriptEngine need the new override, the helper's Op enum changes from ReadMember to ReadMembers, and JsonObject gains GetTexts. GetTexts sends the plain paths as one batch and answers the other paths through GetText.

The whole batch is one watchdog run. I don't re-arm per path, because that would let a long batch run far past the limit. When the engine is interrupted, the member being read gives nothing, whatever a getter returned, and the members after it are not read. Earlier answers stand, and the interrupt flag is cleared on disarm so the engine keeps working. A test should cover a batch of a good read, a throw, a loop, then a good read again. It should expect a value for the first, nothing for the other three, and a working ReadMember afterwards.